When the PosNet fiscal printer goes silent while the day's totals or the device state are being read, the cashier is asked whether to keep waiting. This repeats for every read. These background reads should ask the cashier nothing. A silence should leave the figures unread, and the operation should report the outcome itself, without extra prompts along the way.

This test checks that `fp.ReceiptMark` and `fp.Printed` tell from the day's totals whether a receipt was printed. It has to queue a "Ne" with `script.Press` before each silent read, because today the driver puts its wait question to the cashier during those reads. The driver's waiting is being reworked. There is now one limit for the whole wait, with a single "Da" extension and then an end. Background reads such as the closing's figures and the state queries no longer ask at all. So the pre-pressed answers would go unconsumed. They would also hide a question that should not appear.

I'll drop the presses and keep only the `SetFaults({.silent = true})` calls for `c.markUnread` and `c.silentAfter`. A comment will say the silence only leaves the figures unread. The expectations on `mark` and `Printed` stay as they are. The receipt tests elsewhere lose their queued "Ne" presses in the same way. The driver tests gain a check that the question appears once and a second question never comes.